Windows we show centred are often a device pixel off the middle on high-DPI screens. The toolkit places windows in logical coordinates, and at a device pixel ratio of 2 those reach only every other device pixel, so the nearest logical place can miss the true centre. Centred windows should sit exactly in the middle of the screen's available area, to the device pixel, frame included. Where the room left round the window is an odd number of device pixels, they should consistently sit half a pixel up or left. This should hold wherever the window system can place windows to the device pixel, such as X11.

Today centredClientPosition works out, per axis, the ideal device-pixel place for the client area's corner. It then returns whichever of the two neighbouring logical coordinates lands nearer, taking the lower one on a tie. That is the best the toolkit's logical placement can do, but at a ratio of 2 it still misses by a pixel whenever the ideal lands on an odd device pixel. The outcome hangs on the rounding, not on the geometry, so the result is only approximately centred. No choice of logical coordinate can fix it, so the window has to be put on the device pixel some other way.

I'd do the whole centring in device pixels from the screen's edge. The corner is the available start plus half the leftover room, rounded down, plus the near frame. Rounding down with floor and not with integer division keeps the "half a pixel up or left" rule even when the room is negative, as it is when the window is bigger than the area. The function then returns both the device pixel and the logical place the toolkit would report for the window once it sits there, which is that pixel divided by the ratio and rounded as the toolkit rounds. I'm switching toDevice to qRound so both directions round half up like the toolkit, which differs from lround for negative values. The screen's corner lies at the same coordinate in both systems, so I count from whole.topLeft() and add it back.

For the exact placement, FrameSource gains placeExactly. DesktopFrames on X11 sends a configure request for the client window. The toolkit asks for static gravity, so that places the client area itself. Elsewhere it does nothing and the toolkit's logical place stands. centre then returns the device pixel it had to force, if any, when the logical place didn't land on it. The watching code probably needs that to judge whether the window was moved, since the logical position it reads back is only a rounding of where the window really is. That part still needs a look, and so do the fake FrameSource implementations in the tests, which must implement the new method.

The tests should compute how far the middle of the window, frame and all, lies from the middle of the available area, in device pixels, with the corner on the returned device pixel. They should expect it to be exactly zero on each axis when the room is even and −0.5 when it is odd. They should cover ratios 1, 2 and a fractional one, screens not at the origin, available areas inset from the screen, and windows larger than the area.